When the deadline has already passed, or passes just as the child finishes, waiting for a child reports it as killed even if it had exited on its own. In the thread-based wait, an error while polling is also reported as an error although the child had simply ended. Callers then treat a normal exit as a timeout and lose the child's real outcome. The wait should report a child that ended by itself as exited, with its own status, whichever way is chosen. The separate three-argument entry point can become a default on the way argument.

Today `kill_and_reap` sends SIGKILL unconditionally and returns whatever reason it was given. `wait_with_thread` kills the child whenever `wait_readable` did not return 1, then joins the waiter thread, reaps, and reports `killed` for a timeout or `error` for a polling failure. Neither checks whether the child had already ended. With a deadline already in the past, a child that exited before the wait began is killed (a no-op on a zombie) but still reported as `killed`. The pidfd path probably reaches `kill_and_reap` at the deadline too, so it has the same fault.

I'll add a small `has_ended` that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This looks at the child without reaping it, so `reap` still gets the real status afterwards. `WNOHANG` returns 0 with `si_pid` left at 0 when nothing has ended, so I also compare `si_pid` to `pid`. `kill_and_reap` then kills only a child that is still running and reports `exited` otherwise. That also covers the `pthread_create` failure path, whose `error` becomes `exited` if the child is already gone. In `wait_with_thread` I compute the result up front and pick `killed` or `error` only when I actually send the signal. I could instead decide from `wstatus` after reaping, treating SIGKILL as a sign of our kill, but a child killed by someone else would look the same. Checking before killing answers the question we care about. A child can still end between the check and the kill; that window is small and the status from `reap` stays accurate.

The header loses the three-argument overload and gets a default argument instead, and its comment should describe both ways. The test needs a case, run for both `pidfd` and `thread`, where the child has ended but is not reaped (using `waitid` with `WNOWAIT`) and the deadline has passed. It should expect `exited` and the real status.